On the Lyra RM main form, the virtual scope gives the user no sign when acquired data has been lost. Losses go unnoticed, and recordings may have gaps the operator never learns about. The scope display should show a lost-data indicator and marks where data was dropped.

In MainFormComponents::LinkPanelsAndGroups I wire the virtual scope to its form controls. It already gets its file-size label from the form's "RecordSizeLabel" through Control<TUnitValueLabel>. Nothing hooks up any lost-data feedback, though. So even if the scope can detect dropped samples, the form has nowhere to show it. The form needs a control named "LostDataLabel" of type display::TLostDataLabel, declared in LostDataLabel.h, and I have to include that header here.

I'll follow the existing pattern. The scope gets a pointer to the label via SetLostDataLabel, right next to SetFileSizeLabel, so the scope itself updates the label as losses happen. Polling from the form would be the alternative, and it would be worse. I also call ShowLostDataMarks here so the marks are on by default for this form. Those scope methods, the label class, and the form resource all still need to exist or be checked. Control<> probably fails if the name is missing from the form, so the resource entry matters. A test should confirm that after linking, the label is attached, marks are enabled, and a simulated data loss updates the label.